The test meant to show that opening a device fails cleanly does not test that. It uses "/dev/zero.scr", which is almost certainly just a missing file. Opening a picture name that actually leads to an endless device must give a black picture and a reason instead of hanging. A name that links to an ordinary picture file must still open that picture normally.

The unreadable-files test in OpenImage loops over a fifo, a directory, a missing file and "/dev/zero.scr". Each one must leave a failure reason, a black border and a cleared WorkBitmap. The last path almost certainly does not exist, so it only covers the missing-file case again. No device is ever opened through a name with a picture extension. The real risk is a file named like a picture, such as one ending in .scr, that points at something like /dev/zero. Reading it would never stop. I make that case real by creating a symbolic link named device.scr inside the TempDir that points at /dev/zero, and I put it in the loop in place of the fake path.

The obvious fix inside OpenImageFile would be to refuse symbolic links altogether. That would break a reasonable use, so I also add ReadsAPictureThroughALink. It writes a 6144-byte all-0xFF white.scr, links link.scr to it, and expects no Failure and a bottom-right pixel at index (255, 191) equal to the solid entry for colour 7 on 0. Together the two tests pin down the rule: follow the link, then judge what it points at. I still need to check that the opening code works this way. It should take the status of the link's target and reject anything that is not a regular file, before it reads anything. If it only checks the name, or only checks the link itself, it needs adjusting.